Any exception raised inside a menu item, toolbar button or other user action is left to travel out through Qt's own event code, where only the application's notify() catches it. Ending the program works the same way: it throws to abandon the action under way. That is fragile and not something Qt supports. Every user action should contain its own failures: roll back an open transaction, show the error, and let the program continue. Exiting should stop the program without an exception. The splash screen in core should also stop depending on the access layer's login screen.

Today the main window wires its menu items one by one with plain lambdas in the constructor. The toolbar buttons all connect to `toolButtonClicked(number)`, which switches on the button number: 12 and 13 check for open windows, 14 switches unit, and 16 asks before exiting. Which buttons are enabled is decided by a hard-coded comparison against 10, 12, 13, 14 and 16. `endProgram()` is `[[noreturn]]` and throws `ProgramEnded`, and the tests expect that throw to escape from `trigger()`. So by design an exception crosses `QAction::triggered` into Qt, and `CorvinaApplication::notify` is the only place that catches anything.

The root cause is that nothing wraps an action at the point where it starts. I'll add a guard header in core with `guarded()` and a `guardedSlot()` adaptor for `connect()`. I'll move `reportUnhandled` there from the application header, since the guard needs it and notify() becomes only a last net. `endProgram()` then just asks the event loop to quit and returns, and each caller returns straight after. `askExit` and the exit menu already end with that call, so they are fine. Other callers, such as `GetNumber` on a missing series, now return normally; they probably need a look to be sure each one stops at once, for example by returning an empty string after the critical message.

In the main window, rather than wrapping each existing lambda in place, I'll gather everything into one `wireActions()` table of action and callable pairs, connected in a single loop through `guardedSlot`. That makes it hard to add an action that skips the guard. It also lets menu and toolbar share the same `switchUnit`, `checkOpenWindows` and `askExit` callables, instead of two parallel code paths, the connect calls and the switch. `toolButtonClicked` shrinks to triggering the button, so callers that use it go through the same guarded connection. The enabled flag moves into `kToolButtons` as an `acts` field, which keeps the same five buttons enabled but puts the setting next to each button's picture and text.

Ordering matters: `wireActions()` has to run after the toolbar loop has filled `toolButtons_`, or `toolButton(12)` and the rest would come back empty and `connect` would be handed a null sender. The menu actions are all created before the toolbar, so one call after the loop covers both groups.

For the splash, core including `access/login.h` points the dependency the wrong way. I'll give the screens registry a by-name opener map with `setOpener` and `open`, and have the splash call `screens::open("frmLogin")`. `registerScreenOpeners()`, which lives with the main window, registers the login opener. It must be called right after the application object exists in every entry point: the program's main, the test runner, and the screenshot and benchmark tools. Otherwise the splash would quietly open nothing, because `open` returns false when no opener is registered.

Tests should pin the new contract. Triggering button 16 with a yes answer, and triggering the exit menu, must no longer throw but must still set `ended`. The exit menu must still ask no question. A missing number series gives an empty result along with the single critical message. It is also worth checking that an exception thrown inside a wired action is reported and does not escape `trigger()`.